The INI parser's line splitter works with two pointers and converts their difference to an unsigned length when it checks for NUL bytes. The code is correct, but it takes care to see that the length can never go negative, even on CRLF endings or an empty last line. Make the splitting obviously sound while keeping parsing results and error reporting unchanged.

Right now `IniData::parse` finds the next '\n' with `memchr`. It sets `lineEnd` and `next` from it and steps `lineEnd` back past a trailing '\r' when `lineEnd > p`. Then it copies `p` and `lineEnd` into `b` and `e`, advances `p`, and only after that runs the NUL check with `e - b` cast to `size_t`. The guard does keep this correct. But a reader has to follow six pointers, and the order of updates, to be sure the cast never sees a negative value. I want to describe each line as its start `p` plus a `size_t` length. The length comes from `eol - p`, or from the remaining byte count when there is no newline. The '\r' is stripped only while `length > 0`, and the NUL check uses `p` and `length` directly. After the check I derive `b`, `e` and the next `p`. Nothing downstream changes: `trimBlanks`, the comment and blank skipping, and the `fail` message all work as before.

The cases to pin down in tests are an empty line, a line that is only "\r", CRLF and LF endings, and a final line with no newline, including one that ends in '\r'. A NUL inside a line must still report "the line contains a NUL byte" on the right `lineNo`.